The input box that the program's input dialog shows does not yet edit like every other box. A paste by Ctrl+V, Shift+Insert or "Pegar" goes in as one edit that Ctrl+Z takes back whole. Text from an input method, or from the middle button where the system keeps a selection, does not reliably come in that way. A box should keep its text, caret and selection whatever Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z does while it is locked, and a character typed over itself should leave nothing to undo. Pupils should get one consistent behaviour.

Today the input line gets its edit menu from a private class in the edit menu's source, LineEditMenu, made by GiveEditMenu. It filters the line's events. It opens the shared edit menu on a context menu request, catches Ctrl+Z, Ctrl+Y, the paste keys, Shift+F10 and Alt letters, and pastes through paste(). That cleans the text with OneLinePasted and inserts it as a single EditTracker edit. Text that arrives by any other route is left to a QValidator, LineaDeEntrada, in the dialogs code, which rewrites the line after the fact.

The gap is those other routes. A commit from an input method and a middle-button paste of the selection never pass through paste(). The tracker probably sees them only as the editor's own change, with the validator's rewrite layered on top. So they are probably not one edit, and not cleaned by the same rule as the keys. The line's handling needs to cover QInputMethodEvent and the middle button as well. That grows well past "the edit menu", so I will give the input line its own unit and leave editmenu with the shared pieces: OpenEditMenu, EditMenuPoint and RequestKeyboardMenu. The dialog then makes its line with one call on the QLineEdit it finds. The validator and GiveEditMenu go, along with the editmenu include and the QLineEdit forward declaration in its header.

For the input method I take the commit string out and send the rest of the event on to the editor. The helper for this lives beside PastedText. It returns nothing when there is no commit, and otherwise passes on an event with the same preedit and attributes, an empty commit and the same replacement range. Then the committed text can go in through the same paste path. The middle button uses PastedText with the selection source, which already gives nothing where the clipboard has no selection.

A separate fault shows up in EditTracker::textChanged. The editor can report a change whose text comes out the same, such as a character typed over itself. That is recorded as an edit today, so the history gains a step that does nothing and CanUndo turns true. I will still consume keyBefore_ and keyKind_ and update shown_. But I will return before recording, and before setting lastWasEdit_, when the text is unchanged, as happens for Edit already.

The tests should pin these down. The paste test should run over an input method commit, and over the middle button where the clipboard supports a selection, besides the keys and "Pegar". Ctrl+Z should give the text typed before the paste and Ctrl+Y the cleaned text. For the locked box I want a history with something to undo and something to redo, and a set selection. Then I check that text, SelStart and SelLength hold after each of Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, with and without the key's character.